The truss element tests are getting hard to maintain. The explicit block test spells out two near-identical argument lists of more than thirty arguments for the truss and impactor routines. The implicit impactor test only checks that the shared core matches what `uel_truss` returns for a hand-picked set of props, so it depends on that entry point and never states the expected numbers. I want shorter tests that state the impactor's expected residual, stiffness and state directly, so a wrong force, sign or axis projection fails with a clear reason.

Today `ExplicitBlocksStayWithinTheirCounts` calls `toplevel::vuel_impact` and `toplevel::vuel_truss` with two long argument lists that differ only in the trailing `cprops` pointer and in the value passed right after `jprops.data()`: `&two` for the impactor and `&one` for the truss. There is also a local `adlmag` that only aliases `per_element.data()`. I plan to replace both lists with one generic lambda that takes the routine plus an optional trailing pack, and to pass `per_element.data()` directly. That way the two calls cannot drift apart when someone edits one of them. The cost is that the truss call now gets `&two` in that slot as well. I still need to confirm that `jprops` holds at least two entries and that `vuel_truss` accepts a count of two there. Otherwise the guard checks could report noise that has nothing to do with block bounds.

`SharedCoreServesTheImpactor` currently runs `uel_truss` with props (1e-20, 1e-20, 0.001) and lflags {11, 1, 1, 0}. It then runs `implicit_truss_call`, `implicit_truss_motion` and `implicit_truss` with `kImpactorTruss`, and asserts that rhs, amatrx, svars and energy match exactly. That proves equivalence to another entry point but never says what the answer is. If both paths shared a bug, the test would still pass. It also ties this test to whatever procedure and load checks `uel_truss` applies at its top level.

I want a direct check instead. The geometry is a length-5 bar along (0, 0.6, 0.8), and node 2 is displaced by (0.3, 0.4), so the axial stretch is 0.5. With the impactor section E A / L = 2e-24, the axial force is 1e-24. The residual should be (0, 0.6f, 0.8f, 0, -0.6f, -0.8f), and amatrx[7], the y–y entry of node 1, should be 2e-24 · 0.36. I will fill rhs and amatrx with 1.0 and svars with 0.5 at the start. Then a core that forgets to overwrite an entry shows up, and svars must stay at 0.5 because the truss part alone does not touch them. The values are around 1e-24, so the tolerance has to be tiny, around 1e-39. A relative default would pass almost anything.

I will keep the motion assertions: length 5, stretch 0.5, local increment 0.6 in the second du column, and 0 in the first. I will move them ahead of the core call so they describe what the core reads. The inputs become simpler, with params all zero, lflags {1, 1, 1, 0}, jdltyp 0 and mdload 0. Nothing besides the core's own gathering of the call feeds in. The comment above the test should say this, not claim equivalence with `uel_truss` under particular props.

`ExplicitLayoutAndPropertiesChecked` feeds `vuel_truss` a bad nnode, a bad ncrd and too few props. It expects outputs untouched and errstat -3, -3 or -2. I intend to drop it from this file. Before that, I need to check that these rejections are still covered somewhere. If they are not, this removal loses the only test of the explicit entry's input validation, and I should not remove it.

After the change, the tests should pin down three things. First, every output block of both explicit routines stays inside its guards for all the sizes and passes in the loop. Second, the impactor motion reads length, stretch and both du columns correctly. Third, the impactor core writes the stated residual and stiffness and leaves the state variables alone.